When a language file's window section has a line naming a control or property that does not exist, the translator skips it silently. Typos in language files go unnoticed. The file's author needs a way to list those dead lines. Texts that the window's code reads should not be listed.

Today `TLanguageController::write` walks the dotted key from the owner, following nested object properties. It quietly returns when the target is missing or the property is invalid. Nothing records which lines failed. Texts the code reads through `TLanguageManager::text` share the section with property keys, so a report built on that lookup would flag them too. I will split the lookup into a const `resolve` that returns the object and property, or a null object. `write` keeps using it, and a new `unresolved(file)` walks the section and collects the keys that resolve to nothing. To tell code texts apart I reserve a leading "#" mark. That means `TPasswordDlg`'s "MsgSemSenha" becomes "#MsgSemSenha", and other callers of `text()` probably need a look, along with their language files.

Ignored keys such as "*.FieldName" stay outside `resolve`. `write` still checks `isIgnored`, but `unresolved` does not. In the test I pin down that a removed control ("Gone.Caption") and a bad property ("Menu.NoSuchProperty") are listed in file order. The normal translations must still apply as before.